The process-scan benchmarks cover a steady table, a table after a thread starts elsewhere, a quiet table, and a first look where every process is new. They do not cover the ordinary case of a few processes starting between two looks. Each of those is read on the first look and looked at once more on the next, and then it settles. That second look is what recent work on the process table makes cheaper. A benchmark should measure the look that finds a handful of new processes, so the cost of newly started programs can be tracked.

The fixture session gives the benchmarks a /proc tree and a way to start a thread, but it has no way to add or remove a single process. I want a case where a few processes appear between looks. The table reads a process whole when it first appears and looks at it once more at the next call. It also skips the /proc listing while no task started or ended and nothing awaits a second look. So the benchmark has to include both the look that finds the new processes and the look after it, or the second-look path goes unmeasured.

I'll give the session a way to start a shell: a bash process at a given pid, placed under a vte-spawn scope, that execs nothing afterward. It also gets a way to end a pid. Each iteration of BM_NewProcessScan starts four shells with the timer paused, then times one settle. After that, paused again, it ends the shells and advances the pid counter so later processes get fresh ids, and calls runningApplications once more. I keep that last call untimed because it repeats the look the iteration already pays for. Ending the shells stops the table growing across iterations. Starting pids at 1000000 keeps them clear of the fixture's own ids, though that probably still needs a check against how the fixture numbers its processes.

I could time the two looks separately, but starting, finding and then reading once more is the realistic unit. One size, 1000 processes, is enough, since the new processes, not the table size, are the point. I'll report "processes" and "started" as counters. The header comment also needs to mention these two looks.